Saving settings fails when the temporary folder has no free space. Every write first makes a scratch copy in TMPDIR, so on a system whose TMPDIR is full, each change is lost: the search term and the options are dropped without any message. A full TMPDIR has nothing to do with where the settings file lives, so it should not stop a save. Writes should need room only on the disk that holds the settings file, and should leave nothing behind next to it. Reads must also keep working when TMPDIR is full.

Today `QtSettingsStore::write` builds a `SettingsCopy`. Its private folder is a temporary directory created in the default location, which is TMPDIR. The copy of the settings file goes there, QSettings writes to that copy, and the result is read back and passed to `OutputFile` for the real file. If TMPDIR is full, the folder or the copy cannot be made, and the write fails. The user sees nothing for the options and the term. The copy step itself has to stay, because the class comment explains why: QSettings writes through a QSaveFile whose failed writes its commit ignores, and it replaces anything that is not a regular file. So the only thing I can change is where the copy is made.

I will put the scratch folder beside the settings file. The name is the file's absolute directory plus a hidden entry, "." followed by the file name and "-XXXXXX", passed as the template to the folder member in `SettingsCopy`'s initializer list. That disk has to hold the new file anyway, so the write needs no other disk. Setting TMPDIR to something else would only move the problem. This also adds an ordering rule. The `mkpath` for the file's parent currently runs late in `write`, after the rename and read-back. It must now run before `SettingsCopy` is built, or a first write into a folder that does not exist yet cannot create its scratch folder.

The tests need a real full disk, so I use a small tmpfs helper, filled so no space is left and set as TMPDIR. When no tmpfs can be mounted, the tests skip. The read test keeps its file-size limit and switches its TMPDIR case to the full disk. The new write test saves two keys into a new subfolder and reads both back. It then checks that the folder, hidden entries included, contains only the settings file, which shows the scratch folder was removed.